Several places decide whether an address is an absolute http or https URL just by checking that it starts with "http". That misclassifies uppercase or mixed-case schemes like "HTTP://…", and it also catches relative paths like "httpish.m3u8" or "http-seg1.ts". Proxying, playlist rewriting, found-video resolution and page-message checks should all agree on one case-insensitive rule, so these addresses are handled correctly.

Today ProxyTarget::isAbsolute, VideoAddress::resolve and the page-message check each test starts_with("http"). So "HTTP://out.test/pl.m3u8" counts as relative, and a segment named "http-seg1.ts" counts as an origin URL. PlaylistRewriter has its own rule: it lowercases everything before the first colon and compares the result to "http" and "https". I want a single rule declared on UrlHost next to trimmed and named. It returns the lower-case scheme when the text starts with "http" or "https" in any letter case followed directly by a colon, and nothing otherwise. Returning the scheme rather than a bool lets the rewriter build its origin from it, and lets resolve hand back a lowercased scheme.

The comparison only ORs each written byte with 0x20, so there is no locale-dependent tolower. Edge cases to pin down in a test: "httpss://" and "https-low/…" give nothing, bare "http" gives nothing, "//h/x" and "/http://…" give nothing, and "hTtP:/h" and "HTTPS:\\\\h" are accepted.